Counting finds in a large GPX export takes longer than it should. The file is read in small blocks on one thread, and reading always waits for scanning to finish. The scanner also does work for every short line of the export, although only a few kinds of line matter. I want large exports scanned clearly faster. Reading should overlap with the search, and memory should stay at a few megabytes whatever the file size. The waypoints found must not change, whatever the piece sizes, line ends or processor features. Small files should not get slower.

Right now `Scanner::voedt` walks every line of a piece. `Regeleinden` builds a 64-bit mask of CR and LF positions per 64-byte chunk, with SSE2 where it is available. Each line is then trimmed in `regel` and passed to `verwerk`. A CR at the very end of a piece sets `vorigeCR_`, so that the LF starting the next piece is skipped. `GpxBestand::scan` reads 256 KiB blocks with plain `read` and feeds each one before reading the next.

The cost is in the shape of the work, not in finding line ends. An export is mostly short lines that match nothing, and each one still costs a line-end lookup, a whitespace trim and a call to `verwerk`. On top of that, the copy out of the kernel and the scan run one after the other. So I turn the search around. Each piece is cut at just past its last line end, found by scanning backwards a word at a time. Over the complete lines in front of that point, a search function `zoek_` jumps straight to places where a recognised line can begin. It gets the piece's real end as `leesbaar`, so it may read past the last line end. A candidate counts only if nothing but spaces and tabs lies between it and the previous line end or the start of the range. Otherwise I step one byte on and keep searching. Only then do I find that line's end and call `verwerk`. I build the search from a `Zoekpad` through `zoekerVan` and pass it to the constructor, so tests can run every path the processor supports. I could instead keep the per-line loop and only speed up `Regeleinden`, but that leaves the per-line overhead in place, and that overhead is the real cost.

CRLF gets simpler. A CR ends a line and the LF after it ends an empty line, which nothing matches. So `vorigeCR_` and its handling in `einde` can go. The unfinished tail of a piece goes to `bewaar`. The next piece first finishes that rest up to its first line end, or saves all of it if none comes. To find line ends without SSE2 intrinsics, I use the portable word trick: xor each word with the CR and LF patterns and check for a zero byte. `memcpy` takes care of unaligned loads. Since the word scans stop where the range ends, this also works for pieces shorter than eight bytes.

For reading, a `Vooruitlezer` reads blocks of `blokgrootte` (1 MiB) ahead on a second thread, at most `vooruitBlokken` (four) of them, so memory stays bounded. A thread only pays off for large files, so `open` records `grootte_` from `fstat`. Scanning uses the reader only above two blocks. If creating the thread throws `std::system_error`, I fall back to the same synchronous loop that small files use. That loop retries on `EINTR` and stops on any other error. Both ways end in one flag: did reading reach the end cleanly? The reader reports that through the `fout` of its last block. I reset the reader before closing the descriptor, so its thread is gone before `fd_` closes. A read error still returns `foutBijOpenen` without calling `einde`, as it does today.

The header also needs updating. It drops `regel` and `vorigeCR_` and declares `regels`, `zoek_`, the constructor's path parameter and `grootte_`. Other callers of `Scanner` probably rely on a default path, and I still need to check them.

The tests should scan with every supported path and require each one to give exactly the same waypoints as the portable path. To make that a one-line comparison, `Gelezen` gets a defaulted `operator==`, which also compares coordinates. The piece-size test should cover sizes that split CRLF pairs, the tags and leading whitespace. I add 85 and 86 to the existing sizes so that piece boundaries fall at more places in the sample export.